The structure check behind reading and writing .ato files accepts an atom that lists itself among its partners. A damaged file can produce this. Waters numbered from 0, where only the oxygen lists its hydrogens, are one example. The bad data then gets read into the configuration or written out without complaint. The check should refuse it with a message that names the atom and its molecule, including the molecule's atom range. A failed read or write must leave the configuration and any existing file untouched.

At present `structure_fault` walks each molecule's atoms and checks two things. Every partner count must be in range, and every partner must lie between the molecule's first and last atom. It then checks the group members the same way. Nothing rejects j == i, so a self-partner passes and flows on to the reader and to `moloutc`. Both callers probably report whatever string `structure_fault` returns: the write path with its "Not written:" prefix, the read path as `ato_bad_value`. I want to confirm that on the read side.

I will record the first self-partner in each molecule rather than return the moment I find it. Partner numbers outside the molecule are the more basic fault. A shifted, damaged file can also happen to land a partner on its own atom. So the outside-range messages for partners and group members should win. Only when the whole molecule, groups included, is otherwise sound do I report "atom X of molecule M (atoms F to L) is its own partner". The first such atom in the molecule is the one named.

The tests should pin the exact text for both paths. On reading, one case is a file whose every reading makes the oxygen its own partner after an ion, where one reading fits. Another has a charge site first, where two readings fit. Both must give `ato_bad_value` and leave the configuration alone. On writing, setting partner 1 of atom 24 to 24 must fail. The message must name molecule 2, atoms 24 to 26, and keep.ato must still hold the user's text.